When a project is saved with a rendered announcement WAV and later reopened where the UI language differs, the cues follow the new UI language, but the saved WAV still speaks the old one. Today the plugin loads that WAV and shows it as ready, so a user opening an English-made project in a Chinese UI hears English cues labelled as current. The saved state should record which language the WAV speaks. On reopen, if that no longer matches the cues' language, the WAV should be regenerated rather than presented as ready. Reopening in the same language should load it unchanged.

Right now getStateInformation writes "outputWav" whenever record.outputWav exists as a file, but nothing about the language it was rendered in. On load, setStateInformation resolves the render language. If the state has "announcementLanguage" and either an override flag set true or no override flag at all, it uses that. Otherwise it falls back to uiAnnouncementLanguage(), which depends on UiLocale::isEnglish(). So a project without an override reopened under a different UI locale gets cues in the new language. The output branch then restores the old WAV as if it still matched. The cause is that the state does not record which language the WAV actually holds.

I'll save an "outputLanguage" number next to "outputWav", taken from record.render.language, using 1 for English and 0 for Chinese, the same encoding as "announcementLanguage". I'll pull that mapping into small helpers both ways, and reuse the reverse one for the existing announcementLanguage read so the two encodings can't drift apart. On load I'll add a branch between the no-output case and the normal restore. It applies when the file exists, "outputLanguage" is stored as an integer (isInt or isInt64), the session has a timeline, and the stored language differs from session.renderSettings().language. In that case I call session.restoreOutput with the invalidated flag set to true, then invalidateGeneratedOutput() and startSpeechGeneration(). This fits the existing generation flow better than silently dropping the WAV.

Edge cases. States saved before this property existed lack "outputLanguage", so they fall through to the old path and load as before; I can't tell how stale those are, and that stays as it is. A missing file or a session without a timeline also falls through, because there is nothing to regenerate from. A non-integer value is ignored rather than guessed at. I should check that restoreOutput with true and invalidateGeneratedOutput are the right pair to use here.

The test should save a rendered state under an English UI and assert it contains "outputLanguage": 1. Reloading under English should then become preview-ready with zero generations started. Reloading under a Chinese UI should start exactly one generation and reach Ready with a Chinese render language. Saving that result should write "outputLanguage": 0.